Every file system engine implements its own per-file recovery entry point, and each one carries an optional, downcast "memory" object to keep per-volume state between files. Recovery should instead open each volume once and then have one shared copier take each found file's content from it. Callers such as DriveScope::recover need to move to that model.

DriveScope::recover checks the record and then hands everything to engine->recover: the drive, record, output file, path, run and channel, with nullptr for the memory. That interface is going away. The Engine base class now offers open(volume, run, channel) in place of recover, which returns an OpenedVolume, and the copying is done by engine::copy_found_file in engine/file_copier.h. So this call site opens the drive named by record.drive_index and passes the opened volume to copy_found_file. A single recovery here has nothing to carry forward, so a local unique_ptr is enough and it is released when the function returns. RecoveryRun is different: it keeps opened volumes in a map so each volume is opened only once, but caching that way would be overkill for one file.

The new open contract says it never returns null, and a volume that cannot be read reports why through problem(). That means dereferencing the result without a check is fine, and the failure path belongs to the copier. Opening per call can cost more than the old stateless recover did, since the volume is read at open time, but DriveScope handles one file at a time. The existing drive_index bounds check in front of the call stays as it is. A test should recover a file through DriveScope on each engine and confirm the content matches. It should also confirm that an unreadable volume produces a failed result, not a crash.